The test where a failed recording is told in the receive state label is flaky. The "0 sent, 61 queued" count is updated from the submission queue's own thread, so the label may not yet show it when the test checks. The test should wait for the count, not fail by chance.

Today the test AFailedRecordingIsToldAndHidesNoOtherState reads the ReceiveState label's text once for each part. For each expected part ("reconnect in ", "recording failed", "0 sent, 61 queued") it asserts at once that the text contains it. The tooltip checks against stateText() and the failure message are fine. The queue count, though, is written apart from the window's thread, so the label text can lag behind. A check made at once races that update. Probably the same queue handling is being reworked alongside, which makes the lag more visible.

I keep the loop over the three parts and wrap each contains check in QTest::qWaitFor with a 5000 ms limit. That way the event loop runs until the text catches up. The failure message still prints the part and the current text. I leave the tooltip assertions as they are. I also add a short comment saying why the wait is there, so nobody turns it back into a plain check.